When a session fails, the transfer queue should not have to read the server's reply code to decide what to do next. Today a failure comes with an ErrorReason and a replyCode, and the queue's retry and session-count decisions lean on FTP numbers like 426 or 550. That ties the queue to one protocol and blurs cases that need different handling: a greeting of "too many connections", a refused login, a file that is busy now versus one that does not exist, a broken data channel. The FTP session should state each failure as a protocol-neutral kind of failure, and the queue should decide by that kind alone.

Right now an Outcome has `ok`, a message, an ErrorReason and a `replyCode`. The queue tests show how the queue reads it: a 426 counts as worth retrying, and a 550 as final. The reason does not separate these cases well enough on its own. ServerRefused covers both a file that is busy and a file that does not exist. A 421 greeting and a 530 login both end Open, but they call for different handling when no other session is open. So the code leaks into the queue's decisions.

The fix is a FailureKind on the Outcome, with values such as TooManySessions, LoginRefused, RefusedForNow, RefusedForGood and DataChannelFailed. A session sets it when it knows more than its reason says. KindOf falls back to the reason when the session leaves it at None, so sessions that only fill in a reason keep working. The replyCode field stays, but only for the record. I could instead teach the queue a table of reply codes. That would keep the protocol knowledge in the wrong layer, and a non-FTP session could never fill it in.

In FtpSession the mapping has to hold at every point where a reply can end things. A 421 can arrive as the greeting itself, before any USER is sent, or in the middle of a session as the answer to RETR. Both mean TooManySessions. A 530 to USER is LoginRefused. For RETR, 425 and 426 both mean the data channel failed while the control connection is fine. 450 is RefusedForNow and 550 is RefusedForGood. The queue side also needs work: its fakes must be able to report a kind, and the session-count logic should treat a LoginRefused or RefusedForGood turn-away like TooManySessions. The other queue test changes already expect that.

For the session test, I'll use one scripted FTP server per row. The server closes once its script is used up. Rows with no login reply send only a 421 greeting. The rows with a RETR reply log in with 230 and then go through NoFeatures, TYPE I, PASV and RETR f before the chosen reply. I'll turn pipelining off so the exchange is strictly in order. When only Open is exercised, the opened outcome itself is the one to check. Otherwise Open has to succeed and RunToEnd gives the final outcome.

Each row should check three things. The outcome is not ok. KindOf gives the expected kind, and the message is printed if it does not. The server's Verify passes, which proves the session sent exactly what the script expected and nothing after the failure. SCOPED_TRACE with the row name keeps failures readable.